Today a FrameSampler always writes whole interleaved frames of its own channel count, so two sample streams cannot share one output buffer of combined frames. The wanted outcome is for two streams to fill their own channel slots of the same interleaved frames separately, even on different threads, without an extra copy or interleaving pass.

Right now Sample writes myChannels values at the cursor and then moves *myCursor on by myChannels. That means the output holds one stream's frames packed back to back. If a second stream's channels should sit beside them in the same frame, the cursor lands on the next stream's data instead of the next frame of its own. The fix is to split "how many values I write" from "how far I step". I'll add myStride, default it to channels in the constructor so current callers behave exactly as before, and advance by myStride in Sample. The caller sets the cursor to the stream's first channel of the frame.

For running on separate threads, one shared Output** cursor would be a race. So a copied sampler needs SetCursor to point at its own cursor. The stride should be at least channels, and the starting offset is the caller's job. Tests should check the default stride still packs frames tightly. They should also check that two samplers with stride equal to the total channel count fill interleaved frames correctly, including the missing-value and last-nearest paths.